In the level HUD's command panel, the amber progress marker on the checkpoint bar can be drawn across the "CHECK_POINTS" caption above it, hiding letters as it moves. The caption should always stay readable, with the marker's full sweep kept clear of it, and the layout checks should pass for the panel in every state.

Today drawCheckpointBar places the small-font caption at y + 190 and the bar at y + 222. The progress mark is a thick line running from bar − 4 to bar + 8, so its top reaches y + 218. The end ticks are hard-coded at y + 220 and y + 228. The gap from the caption's baseline position to the mark's top is probably smaller than the small font's drawn height, so the moving line overlaps the caption. I can't just shorten the marker, because it needs to stand out against the 4-pixel bar. Instead I widen the gap from both sides: the caption moves up to y + 184 and the bar moves down to y + 225. That keeps the panel's overall layout nearly the same and keeps the caption above the whole band the arrow sweeps.

The ticks should stay centred on the bar wherever it ends up. So I express them relative to bar, from bar − 2 to bar + 6, which are the same offsets they had from the old bar. The mark already uses bar, so it follows automatically. I also add a comment explaining why the caption sits where it does. A layout check should pin this down: no drawn line may cross the caption's ink, at any wave progress from 0 to 1.